The loudex tests depend on helpers that live only in loudex's own test fixture. Other modules' tests cannot share them, and the temporary directories the tests make are not always cleaned up. Shared test support is wanted that every module's tests can use. It should come with temp folders that remove themselves when a test ends, so runs leave no clutter behind.

In this LAME library test file, the VBR header test gets its directory from TempDir(), a plain string with no owner. Nothing visible here removes that directory when the test ends. The encode suite removes its own directory in TearDownTestSuite, but single tests like this one don't. The PCM format helper is called Pcm, which is terse. The wider move puts the helpers under fx::test, where the format builder becomes MakePcmFormat and temp folders become a scoped TempFolder. That means this file has to follow the new names.

I'll hold a const TempFolder named with the "loudex" prefix for the length of the test. I'll bind dir as a const reference to temp.Path(), so the rest of the test and its string concatenation stay as they are. Cleanup then follows scope and no longer needs an explicit remove_all. The helper that writes the encoded file switches to MakePcmFormat with the same arguments, so the signals it produces should not change. The VBR test should still check that the header lands only in the stream's own file. I should also check that Path() ends in a separator, the way callers appending "x.wav" assume.